When combining many small projects, keeping them in memory between the first and second walk is the default, but it is slower than just reading each one again. The default should read every copy again, and the documentation should say why.

Right now StreamedCombine sets DefaultKeptBytes to 64 MiB. That means small projects read during the first walk are held in memory for the second walk, up to that total, and only the rest are read again. The intent was to skip a second read. Measured on a thousand projects of 20 KB, though, keeping them costs more than it saves. Each kept file needs fresh memory that has to be faulted in. A re-read pulls the file from the page cache into the single buffer the run already owns, which is cheaper.

I'm setting DefaultKeptBytes to 0, so by default every copy is read again. I'm keeping KeepSmallFiles itself, since a caller on slow storage might still gain from it. The comment will state the new default and the measurement behind it. Whatever sets up the run probably reads DefaultKeptBytes, and that still needs a look. So do any tests that expect files to be kept without explicitly asking for it. A test should confirm that the default keeps nothing and that the output stays the same.